Every render and overlay pass currently works out the same per-frame geometry on its own. The ring pass computes the planet's pole orientation and the sun direction itself. The planet system, the heads-up labels and the orbit lines each redo their own versions, including a hand-built viewport and a local Kepler solver. These copies can drift apart, so labels, shading and rings may disagree. I want these values computed once per frame and shared by every pass, so that all passes use identical numbers. I also want the headers reorganised into the new gfx and scene layout.

Right now `drawRing` takes only the orrery state, the device and a front/back code. It looks up the planet body and calls `model::poleOrientation(planet)` itself. When it lights Saturn's ring it also calls `sunDirection(state)` to feed `saturnRingAmbient`. `ringHalfOrientation` compares the code against `app::InFrontOfPlanet`. The strip constants come from an unqualified `ringStripVertexCount` out of `render/Meshes.h`.

The problem is that the same pole and sun direction also get derived in the planet system's shade pass and in the overlay. The overlay even rebuilds the sun direction by hand with its own transform and normalise. The planet system is switching its shade pass to read from a shared per-frame structure, and the overlay is doing the same for its sun label and viewport. The ring pass has to follow, or it would be the one remaining place that computes these values independently.

So I am giving `drawRing` a `const scene::FrameGeometry&` parameter. I will take the pole as a reference to `frame.planetPole` and pass `frame.sunDirection` to `saturnRingAmbient`. I am keeping the planet body lookup, because the scaling radii and the material still come from it. One alternative is to keep calling `poleOrientation` here, since it is cheap. But the goal is a single source of truth, so I prefer taking the values from the frame. Binding by reference is fine only if the frame outlives the call. That holds because the caller owns it for the whole frame. The state type moves from `app::` to `scene::`, as do `InFrontOfPlanet` and the mesh constants. The includes change to `gfx/math/Math.h` and `scene/Meshes.h`.

Every caller of `drawRing` needs the new argument, probably from the planet system's draw path. The declaration in the ring header must match. A test should check that the ring's ambient value and its world matrix stay the same as they were before the change for a Saturn view from both sides of the ring plane. It should also check that the lower strip still starts at `scene::ringStripVertexCount`, with `ringStripVertexCount - 2` triangles per strip.